The report model and the stats check each carry their own private copy of the same period arithmetic. One copy finds the first day of the day, week, month or year that holds a given date. The other moves a date by whole periods. The two copies have drifted apart in name and comment only, so a future fix to one (week starts, month rollover) could silently miss the other. The check would then stop verifying the real logic. Both should use one shared implementation, with report results unchanged.

Right now the report model has `periodStart` and `addUnits` in its anonymous namespace. It uses them to compute the start day, end day and previous-period day from today plus an offset. The stats check has `unitStart` and `stepUnits`, with the same switch bodies. For Day, both return the date itself or add days. For Week, both use `ReportCalendar::startOfWeek` or add seven days per step. Month and Year use the first of the month or year, and then addMonths or addYears. Because the check reimplements the arithmetic instead of sharing it, `legacyReport` checks the model against a copy. A change to one copy would not be caught, and the bug could simply be duplicated.

I'll move both helpers into a small shared header in pages as `start` and `step`, inside a `report_periods` namespace, and include it from both files. I prefer that to exposing the report model's internals through `report_model.h`, because the check should depend on the period rules, not on the model's private detail. The comment about why adding whole units carries exactly belongs with the shared `step`. It holds because the stepped date is always a period start.

Every call site keeps its arguments: offset, 1 and -1 stay as before. The `7LL * n` widening for weeks should survive the move. The existing stats check, which compares the model with `legacyReport` across offsets down to `lowestOffset`, already covers this. It should keep passing, especially at month and year boundaries and for far-negative offsets. Other users of the removed helpers still need a look.